Grid cells of the date and time editor kinds open no editor today. Pressing Enter on them just leaves focus on the grid, so a user cannot change a date or time in place. Such cells should open a date/time picker, seeded from the cell, and write the result back in the short date or time format. Escape should keep the old text. Where the platform library has no picker, the present behaviour should stay.

Today SpecialEditorOf makes nothing for etDate and etTime: both fall through to the etInplace case. FillSpecialEditor and SpecialEditorValue also treat them as having no value, so the existing test asserts that no editor shows and the grid keeps focus. I mean to declare a grid editor over TDateTimePicker beside the spin, combo and check box ones. It leaves only on Tab, Enter and Escape, because its arrows step the part of the date or time they stand in. When the calendar is dropped down, its KeyDown hands keys straight to TDateTimePicker so that Enter and Escape close the calendar, not the editor. Dates and times share one picker, the same way the two combo kinds share one combo box. The picker is made only when FDatePickerAvailable is set, which keeps the no-editor path for libraries without the control.

On fill, I set the kind and parse the cell. A time is composed onto today's date, and text that does not parse starts the picker at now. On write-back I use DateToStr, and for a time FormatDateTime with ShortTimeFormat. The tests should cover both availability settings, then typed digits part by part, arrow steps, half-typed digits, Escape on a valid cell and on a cell with no date, and time hour and minute edits.